After connecting, the startup form and the database-choice dialog learn why a connection failed, what warning came with a read-only success, whether the local file was refused as damaged, and whether a server wanted a password. They learn these by asking the connection module for values it keeps from its last attempt. Those values go stale or get overwritten when a second attempt follows the first, for example a fallback to the local file or a test connection. The outcome of each attempt should be handed back to whoever made it, so every message and the damaged-file restore offer reflect the attempt they are about.

Right now ModConex::Conectar returns only a bool. The reason for a failure, the read-only warning and the damaged flag sit in module-level variables: motivoFallo, aviso and danado. Callers read them through MotivoFallo(), Aviso() and Danado(). faltaContrasena is also module-level. AbrirServidor sets it, Desconectar clears it, and FaltaContrasena() reads it. In principal::Form_Load the fallback path shows this fragility. It disconnects, switches to the local file and calls Conectar again, so anything read afterwards describes the second attempt. ProtegerDatos then calls ModConex::Danado() on its own, far from the attempt that set it. frbasedatos has to copy MotivoFallo() into a local variable before the reconnect erases it. The probe in CdProbar_Click uses its own connection name, yet it still sets and reads the shared password flag.

I plan to make Conectar return a result value carrying conectado, motivo, aviso, soloLectura, danado and faltaContrasena. It gets an explicit bool conversion, so existing if (!conectado) tests still read naturally. AbrirServidor gets an optional out-parameter for the password flag instead of writing a global. I considered keeping the getters and only calling them in the right order. That is what the code does today, and it is exactly what breaks when a second attempt happens. One global stays: motivoFallo, because a statement run with no connection still has to explain itself. I'll add a comment to it saying so.

In Form_Load the result variable must not be const, because the fallback reassigns it from ModConex::Conectar() and the later message reads its motivo. ProtegerDatos takes the damaged flag as a parameter. At the final call that variable holds whichever attempt came last. When the dialog is declined, that is still the first attempt, which is the one to judge. frbasedatos uses ok.motivo and vuelta.motivo directly, and the probe loop passes a local faltaContrasena. Other callers of the removed getters, probably in tests and possibly in ModBaseDatos::Conectar, which must now return the result too, still need a look.

A test should pin down a few cases. A damaged local file must yield a failed result with danado set. A read-only open must succeed with a non-empty aviso. After a failed server attempt, a fresh Conectar to the local file must return its own motivo, not the server's.